In the ČSSZ registration (přihláška) XML generator, each employee section (name, birth, the addresses, employer, job, foreign insurance, pension) is written by its own hand-coded routine. Optional-attribute handling is ad hoc, and the address helper is special-cased. I want these sections described as column tables, like the other record kinds, so the mapping is easier to read and check.

Today TGenerujPrihl writes the adr, fdr and cdr address elements through a private ZapisAdresu helper. It takes the street column separately and writes "str" only when that column is non-empty. The remaining attributes come as an initializer_list of attribute/column pairs, all trimmed. Other sections use a local ZapisNeprazdny in the .cpp for optional values. The shared TSloupecVety/TForma machinery cannot express "trimmed, omit if empty" or "CSSZ date, omit if empty", which is probably why these special cases exist. I'll add OrezanyNepovinny and DatumCSSZNepovinny to TForma and have CtiAtribut return the optional value for them instead of TTextVzdy. I'll define per-section column vectors in the .cpp and drop ZapisAdresu from the header, along with its initializer_list and utility includes. Extending the enum is better than keeping a bespoke helper alongside the generic one.

Attribute order must stay the same. For example, cdr puts "cnt" before "pos", while adr has "pos" before "cnt". A test should check that empty optional columns (the Ulice columns, ICO, DenKonce, the Cizi* fields) produce no attribute, that required empty ones still produce one, and that the generated XML is otherwise unchanged.